The `plan` command lags behind the rest of the command line. The name of an unreadable footer model in its warning comes from the track file but is printed raw, while `info` escapes the track's texts. Its errors (a refused SVG output, a failed write, a track that cannot be opened) come out in a different form from the core's reports. It guesses the name of the installed objects folder on its own. It may also refuse tracks that other paths accept when they carry no track data. `plan` should report, escape and locate things the same way as its siblings.

Today `runPlan` has its own ways of reporting. An SVG request in a build without SVG support goes through `reportFailure` with a hand-written sentence. A failed write unpacks a `PlanFileResult` through `.ok` and `.error` and passes that text to `reportFailure` too. `warnUnreadable` builds the model's path with `QString::fromLatin1(file)`, so whatever bytes the track holds for that name go straight to the terminal. The installed objects folder is found by joining the literal "objects" onto the NoLimits directory.

The core now returns `Result` values that carry a `CoreError`, and `loadTrack` already prints through `reportError` with "the core's text already names the file". So `plan` should move to the same path. The write result becomes `Result<void>`, tested with `!written` and reported with `reportError(err, written.error())`. The SVG refusal becomes a `CoreError` with `ErrorCode::PlanSvgUnavailable` and the output path, so its wording lives with the other codes and is not duplicated here. I could keep `reportFailure` and pass it `written.error()` as text, but then plan messages would keep their own format and drift further from generate and info.

For the warning I use `escapedText(file)` from `TerminalText.h`, the same escaping info applies to the track's texts. The name is the track's text, not a trusted path, and fromLatin1 would also mangle names in other encodings. I leave the comment saying why. For the objects folder I call `objectsDirectory` from `footers/ObjectDirectory.h`, round-tripped through `toFileSystemPath` and `fromFileSystemPath`, so plan looks where generation installs. The empty-directory check stays in front of it, so with no NoLimits directory there is still no installed source.

`loadTrack` now takes a `WithoutTrackData` choice. A plan draws whatever the file holds and then warns about unreadable footers, so I pass `WithoutTrackData::Accept`. A track with no coaster data probably just yields an empty or sparse picture rather than an error. I still need to check what the renderers do with such a track, in both the 2D scene and `renderScene3d`. The 3D branch's own `problem` string reporting is untouched here, and I should look at whether it should become a `CoreError` later. Other callers of `loadTrack` have to choose their own value for the new parameter.

Tests should pin down several things. A `.svg` output in a build without SVG prints the core's message for `PlanSvgUnavailable`, names the output path and exits with failure. A write failure prints the core error and exits with failure. A track whose footer model name holds control characters gets an escaped name in the warning, with the text "its footers are drawn as 1 m squares" kept. With a NoLimits directory given, installed models are looked up in the folder `objectsDirectory` names. And a track without track data still produces a plan file.